Other code needs to ask whether a function already has its argument list built and cached, and get at it without building it as a side effect. Today the only entry points always return a list and build one on a miss, so a caller can't peek at the cached list without risking a build.

Both overloads of argument_list, the plain one and the one taking the call's name, repeat the same check. Each looks up extras::at(function, extras::arguments) and returns the cell if its type is TYPE_BLOCK. On a miss the first calls build_argument_list and the second calls build_argument_list_in_call. The check itself is what I need elsewhere, but only as a query. I'd rather not copy that lookup a third time or call argument_list and pay for a build. So I'm lifting the check into an inline function that returns a pointer to the kept cell, or nullptr when the slot isn't a block yet.

Returning a pointer instead of a copy or a bool lets one call both test and read the cache. Both overloads then keep the [[likely]] hint on the hit path, and their miss paths stay as they are. The edge case is a slot that exists but holds something other than a block. It must still count as "not built", exactly as now. A test should check that a function never called gives nullptr, and that after one call the pointer refers to the same list argument_list returns.